When two screens exist at once, for example one being built while the previous one closes, the score keeper, shield chips and potion act on whichever scene was made last, not their own. Chains, combos, shield points, relaxed mode and warnings must all follow the component's own scene.

The score keeper, chip and potion all take a scene at construction. Yet the new tests for chain scoring, shield points and potion warnings each make a second scene after the component and check that nothing reaches it. That suggests the components probably reach the scene through something like a "current" or most recently created scene rather than the one they were given. Once another scene is constructed later, they would read its chain colour, keeper, side in turn and relaxed flag, and queue their output there. The fix I want is for each component to keep and use the scene it was built on. I do not want to patch the global pointer's update order, because both scenes really are alive together, and no ordering rule makes "the latest one" correct for both of them.

In this file I pin the keeper's behaviour. I build the keeper on m_scene and then make a second CTestScene. Resolving a chain of 3 in colour 2 must score 10. Resolving it again must score 25, because the keeper remembers the repeated colour as a combo. The later scene's queued list must stay empty. The chip and potion tests make the matching checks for shield points and warnings.